Cached timestamps whose year has more than four digits are read back wrongly when their local month, day and clock time fall in the 2000 spring-forward gap. An example is 26 March 02:06, from the epoch value 425458141616, which is in year 15452. Such values should round-trip exactly, whatever their time of day.

Right now fromExpandedIso replaces the six-digit year with "2000" and parses the whole string with Qt::ISODateWithMs. It then moves the result onto the real date with setDate. That makes the date and time of day depend on year 2000. When the text is local time and that moment does not exist on the same date in 2000, which is the case for 26 March 02:06, Qt either rejects the string or shifts the clock. The cached value then comes back invalid or an hour off. Borrowing 2000 only ever made sense so that 29 February would parse.

I will take the month and day out of the text myself and build the QDate directly. QDate's validity check already rejects 29 February in a non-leap year, so the borrowed leap year is not needed. Only the time of day and the zone suffix get parsed, and they are placed on 1 January 2000, a day the comment treats as free of summer-time changes. I then combine the real date with that clock time and time spec, and pass the offset only for Qt::OffsetFromUTC. Text with no time part should give midnight. The regular expression now requires the month and day as separate groups, with an optional T part. The new test row pins the gap case. It probably relies on the tests running in a zone where that hour is skipped in 2000, which I still need to check.